Other threads have no reliable way to tell whether a library load pass is pending or still running, including its final load-finished call. The request flag is cleared as soon as the loader picks up a request, so there is a window where nothing looks busy. A query is needed that any thread can call and that stays true from the request until the pass truly ends.

Right now FLoadLib, which LoadLib() exposes, is the only signal. In Execute the loader clears it and moves FPendingLists into its local lists at the moment it takes the request. The work then runs, along with the exception path that calls CallPassFailed. So LoadLib() already reads false while the pass is still going. Any caller that waits on it, or refuses to start something that conflicts with a load, gets misled. I don't want to hold FLoadLib until the end, because it means "a new request is pending". A SetLoadLib call made during a pass would then run together with the one already in progress.

So I'm adding a second atomic, FPassRunning. Execute sets it before it clears FLoadLib and resets it after the pass ends, whether the pass finished or failed. PassUnderWay() returns true when either flag is set. The ordering is what matters. Both are default seq_cst atomic stores, so a reader never sees both flags false between the request and the end of the pass. The early return on Terminated happens before FPassRunning is set, so the flag can't be left stuck. A test should request a pass and check that PassUnderWay stays true until the load-finished or failed callback has run, and reads false after that.